When another program renames a file over the target's name or the temporary's name in the instant around an Exchange or SwapBack, AtomicFile today swaps a name back to repair it. That moves the other program's file, and it only checks the temporary's name, never the target's. Callers cannot tell what ended up where. Nothing another program put under a name should be moved. Callers need to learn what each name holds after a swap, so the converter can keep the right copy and report it. Leftover cleanup should also cope with replaced or renamed-aside files whose target's name no longer leads to their replacement.

As documented now, Exchange with a `replacedFd` looks only at what came under the temporary's name once the names are swapped. If that is another file, which another program renamed over the target just before, it is swapped back under the target's name at once and the answer is ENOENT. SwapBack has the same repair: after the swap the temporary's name must lead to the replacement, and otherwise the foreign file goes back under the target's name. In both cases the repair is itself a rename of a file that belongs to someone else. If that program moved again in between, we put its file somewhere it never chose. The target's name is also never checked after the swap, so a rename over it afterwards goes unnoticed.

I want the swap to report, not repair. I'll add a small record, `Found`, that says for each name (target and temporary) whether it holds the file meant, another file, or nothing. Where the temporary's name no longer leads to our file, the record also keeps that name as `takenName`. `Seen()` exposes it, and `AsMeant()` is the quick check for callers. Exchange then answers 0 whenever the swap itself happened, even if either name was taken in the instant before or since, and it swaps nothing back.

There are two cases. If the target's name is wrong but the temporary's still leads to the replaced file, that file stays there as ReplacedName for KeepReplacedAs. If the temporary's name leads elsewhere or nowhere, the replacement stays wherever it is and no name is ours any more. The pre-swap ENOENT for a temporary whose name was already taken stays, but Seen now says what holds it. I'll put the before-check in `TemporaryStillOurs` and the after-look in `LookAtBoth`, shared by Exchange, ReplaceAside and SwapBack, using a `HolderOf` helper that maps a failed fstatat with ENOENT to Nothing and any other failure to Other.

ReplaceAside needs its renamed-aside original to be recognisable by a later cleanup pass, so it gets its own "-old" hidden name of the same length as the temporary's suffix. That name carries the target's name as far as NAME_MAX allows, so the file can be put back. RemoveLeftover then judges a replaced file by what it holds, wherever the target's name leads now. If that name no longer leads to the replacement, the file is kept and reported as NameElsewhere. If it was renamed aside and its name is free, it is put back and reported as PutBack, with ENOENT. A temporary whose other name is its target's just loses the temporary's name. `LeftoverTarget` gives callers the target's name a hidden name carries, cut short for names over 200 bytes. OtherNames widens to any file of ours, not only temporaries.

Callers change with this. The converter must check `Seen().AsMeant()` right after the swap and take a new path when it fails, with nothing swapped back. In PutBack it must treat a target not holding the original as "the converted copy may be the only copy" and keep it. It also needs new reasons for a taken or moved temporary, and texts for the two new leftover kinds. SwapBack's failure contract (EEXIST, ENOENT, ESTALE, ReplacedName) is unchanged. Its success now just means the swap was done, so callers have to read Seen.

Tests should use the hooks to rename a foreign file over the target, and separately over the temporary, between the checks and the swap and right after it. In every case the foreign file must stay exactly where it was put, Exchange and SwapBack must answer 0, and Seen must report Other, Nothing and takenName correctly. The cleanup tests need a "-old" leftover whose target's name is free, which must be put back, and one whose target's name leads elsewhere, which must be kept as NameElsewhere.